When text in a row is edited, nothing records which part of the row each line's break depended on, nor whether a line's end was a real break opportunity or a forced split inside a run of components too wide to fit. Each line should carry that, so later relayout can tell whether an edit near a line can change it and where its neighbour begins.

FindLineEnd currently returns only the index of the line's last item. It adds widths from item i until one item, j, no longer fits. It then searches backward for a position where AllowsBreakBefore holds. If there is none, it falls back to EndOfUnbreakable(i). If everything fits, it returns j - 1. The decision therefore depends on items past the returned end: the overflowing item j, and in the unbreakable case probably the item after the run, which shows where the run stops. An edit there can move the break even though it lies outside the line, and nothing records that. I'll have FindLineEnd return a small pair: the last item, plus the furthest item it examined. That is j when a break is found, the larger of j and end + 1 (or end at the row's end) in the unbreakable case, and j - 1 when everything fits.

The line then stores the examined item's EndIndex as its reach. I'll keep it relative to GetStartIndex, as m_textStart already is, so it moves when the line moves. I'll also store whether the next line starts where AllowsBreakBefore between end + 1 and end is false, which is always false for the last line. These two fields replace the unused m_flag. Whatever consumes them elsewhere still needs a look. A test should check three things: an edit inside the reach but past the line's end is seen as affecting the line, the reach shifts correctly when the line's start moves, and a run too wide for a line marks each split as ending inside a run.